Every command that takes the pairing key (verify, open, hello, and fetch in its explicit form) accepts it only as `--key HEX` on the command line, where other users can read process arguments. I want to be able to give it as `--key-file FILE` instead. The file holds the 64 hex digits, and a trailing newline or other surrounding white space should not matter. `--key` keeps working, and the usage text should explain both forms.

There is a second problem. When the peer on the other end closes the connection at once, the process is killed outright. It should report an error instead.

Today `keyFrom` calls `args.require("key")`, decodes it with `security::crypto::fromHex`, and builds a `LocalPairingKey` only if the bytes come out right. Anything else gives nothing. `fetch` chooses its explicit mode (relay, companion and key given directly rather than from the state file) by testing `args.options.contains("key")`. So a key supplied any other way would send it down the state-file path. The usage string spells out `--key HEX` on four lines.

I'll teach `keyFrom` to prefer `--key-file` and fall back to `--key`. For the read I'll use `files::read` from `model/files.hpp` with a 4096-byte cap, which is far more than 64 digits need. A read failure returns nothing, exactly as bad hex does, so callers keep the refusal they already have and need no new error case. Whoever writes the file probably ends it with a newline, so I'll trim white space from both ends before decoding. I won't touch the interior: a key broken by spaces should still be refused by `fromHex`. I still need to check what `files::read` does with a file over the cap; I expect it refuses rather than truncates, which is what I want.

Passing the key on standard input is not an option, because verify and open already read their document there. A file is the plain choice and mirrors how other settings in the project come from files. To keep `fetch` from drifting, I'll add a small `hasKey` that is true for either option and use it for the mode switch. I should also look for any other place that tests for `"key"` by name, or calls `require("key")` without going through `keyFrom`, and route it the same way. In the usage, each command will name a single `KEY` placeholder, with a note explaining it as `--key-file FILE` or `--key HEX`. That keeps the lines short and puts the reason for the file form where users will see it. If both options are given, the file wins. That is easy to state and is what the code will naturally do.

The SIGPIPE issue comes from writes to a socket the peer has already closed, including OpenSSL's, which raise the signal and end the process before any error path runs. The command-line process in this project already sets `std::signal(SIGPIPE, SIG_IGN)` before writing, for the same reason. I'll do the same at the very top of `main`, before help and version handling, so that every write afterwards fails with EPIPE and the existing error handling reports it.

One side effect needs a look. `writeBytes` writes to stdout with `fwrite` and then `fflush`. With the signal ignored, a closed stdout now produces a failed write instead of a silent death, and I should confirm the exit status stays sensible in that case.

Tests should cover several cases. A `--key-file` whose content ends in a newline must give the same result as the same digits passed with `--key`. A missing file, and a file with bad hex, must each be refused the way a bad `--key` is. A file with internal spaces must be refused. `fetch` given `--key-file` with `--relay` and `--companion` must take the explicit path and not look for a state file. Finally, a peer that accepts a connection and closes it immediately should make the process exit with an error status, not die on a signal.